The background-setup source file is hard to follow. Its anonymous namespace is closed partway through the file so that three externally visible functions, the fill-method check and the two background "apply" routines, can sit between private helpers, and then it is reopened. A one-line private wrapper around the OCCT gradient call adds a hop for the reader. The set_background_gradient binding wraps its arguments and docstring so that the argument list and the help text run together. I want the file reorganised for readability, with no change in behaviour, messages or Python-visible signatures.

Right now the file opens an anonymous namespace holding paint_solid_background and paint_gradient_background. It closes that namespace, defines require_fill_method, apply_background_color and apply_background_gradient with external linkage, and then reopens a second anonymous namespace for white(), the trihedron handling, setup_initial_view and the set_background_* entry points. Someone scanning the file has to notice that a namespace was closed and reopened before they can tell which functions are part of the module's interface. Grouping the private code first and the shared functions after is the obvious fix.

I'll delete the inner close and reopen, so one anonymous namespace runs from paint_solid_background through set_background_gradient. The three shared functions then go after its closing brace and before bind_view_setup. Their bodies stay the same. require_fill_method still checks isinstance against Aspect_GradientFillMethod and raises TypeError with the same message. apply_background_color still stores rgb.kept, clears background_gradient to None and paints the solid colour. apply_background_gradient still stores the (first, second, method) tuple. One thing to verify: set_background_gradient and set_background_color probably call these functions, and now the callers come first. That only compiles if the functions are already declared ahead of those callers, for instance in a shared header, which is likely given they have external linkage. I need to confirm that before relying on it.

paint_gradient_background only passes its arguments through to view.SetBgGradientColors with a trailing true. I could keep it and move it, but with only two callers, setup_initial_view and apply_background_gradient, writing the call out directly reads more plainly. It also shows the true flag at the point of use. paint_solid_background stays, because the other files don't touch it and it keeps the solid and gradient branches of setup_initial_view symmetrical enough. Folding it in as well would be a separate choice that this tidy-up doesn't need.

The binding change is purely formatting. The guarded wrapper goes on its own line, then the three arguments with the default gradient_vertical, then the docstring starting with "Set the background to a two-color gradient.\n\nArgs:\n". Adjacent literals concatenate, so the resulting string stays byte-identical. I'll check that I don't drop or double a newline while joining the two pieces, since that is the only way this reflow could change something users see.

Edge cases are few, because no logic moves. The gradient path in setup_initial_view must still unpack the stored tuple, convert both colours and hand the original fill_method object to OCCT unchanged. apply_background_gradient must still record the state before painting, so a failed paint leaves the same stored state as before. The error template "Error setting background gradient: %s" and the default-method comment stay where they are.

A test for this should pin down behaviour, not layout. Setting a gradient with the default and with an explicit method should store the expected tuple in _background_gradient and reach SetBgGradientColors with true. Passing a non-enum method should still raise TypeError with the same text. Setting a solid colour should clear _background_gradient to None. setup_initial_view should repaint whichever background is stored. The set_background_gradient docstring should equal the expected string exactly, which catches any slip in the reflowed literal.